The in-process tests for the scanner's fatal reports each carry their own console plumbing. The ScanFatal fixture saves and restores con::in and con::out, opens a memory stream, installs a stop hook that throws, and splits the captured text into lines. The pager, index-profile and index-substitution tests repeat nearly the same code with small differences. The scanner test should use the project's shared in-process test support instead, so that console capture and stop handling work one way everywhere. Its checks should stay exactly as they are today.

Today ScanFatal derives from ::testing::Test and sets everything up by hand. In SetUp it saves con::in and con::out, points con::out at an open_memstream buffer and con::in at an empty tmpfile, so HITKEY meets end of input. It then sets con::stopHook to throw a local Stopped struct and assigns FILESM_MOD.TFILE. TearDown closes both streams, frees the buffer, restores the saved ones and clears the hook. The fixture also has its own output() that flushes and splits the buffer on '\n', and scanStops catches Stopped and expects status 0.

The need is duplication. A similar save, capture and restore sequence appears in the pager, IPROFILE and NEFFSUB tests. A shared base, t98::InProcess in support/inproc.h, already offers output(), outputLines(), write and read, and it throws t98::Stopped on a stop. The other in-process tests are moving onto it at the same time. Keeping a private copy here leaves a second place that has to stay in step with how the console is captured.

I'll make ScanFatal derive from t98::InProcess. Its SetUp will call the base SetUp first and then set FILESM_MOD.TFILE. The catch changes to t98::Stopped, and the calls to output() become outputLines(). The private members, TearDown, the Stopped struct and the cstdlib and common/console.h includes all go away, and support/inproc.h comes in. I could instead keep a thin local wrapper, but that would recreate the problem. I could also switch to the base's string output() and split the lines myself, but the tests compare vectors of lines, and outputLines() already returns them.

The base fixture probably also changes into a fresh temporary directory; the pager and IPROFILE fixtures, which used to make their own, now rely on it. The scanner tests only set TFILE to "deck.l98" and read the console, so that should do no harm. I still need to check that the base SetUp leaves con::in empty, because the tests depend on HITKEY hitting end of input and ending the program with status 0. Another point is the line splitting. The old helper kept a trailing partial line and did not add an empty last line after a final newline. The base outputLines() goes through splitLines, so I should confirm it behaves the same way on these reports. Otherwise the `before` offsets and the expected report vectors would drift.

No behaviour in the scanner itself changes, so the existing cases are the test. NumberMustEndByColumn71 and KeywordLongerThanTenCharactersStops must still stop with status 0 exactly when expected. They must still print exactly the report lines after the `before` mark, and print nothing when the scan does not stop. If they pass unchanged on the shared fixture, the capture is equivalent.